The tools print their warnings and errors through glibc's error() from <error.h>. That header is GNU-specific, so the code does not build on platforms without it, such as macOS or musl-based systems. Diagnostics should keep their current text and behaviour, but come from the project's own portable reporting.

Right now the paste code in zelk-beside and the sibling tools include <error.h> and call error(0, 0, ...) or error(0, errno, ...). That first argument is always zero at these call sites, so error() never exits here. It only prints the message, optionally with the errno text. Exits already go through cli_exit or fatalf, which I think live in cli.h. The only thing tying us to glibc is this non-exiting reporting.

I'll give cli.h a non-exiting sibling of fatalf, errorf(errnum, fmt, ...), and switch every error(0, x, ...) call over mechanically, dropping the <error.h> includes. I'm not wrapping error() behind a compatibility shim. That would keep the GNU dependency, and an explicit call is clearer. Other files probably call error() too, so I need to grep the whole tree. A test should check that the mismatch messages such as "ERROR: mismatch @record #%d: CSVFILE1 has more records than CSVFILE2" still reach stderr with the same prefix. It should also check that errno text is still appended when errnum is nonzero.